After a player opens Help from the pause screen and backs out into play, the text pages' up/down arrow touch buttons stay enabled. During play, a tap near the bottom centre then presses up or down by accident. The arrows should respond only on the About and Help pages.

Right now BuildScreen turns on the kGroupTextArrows touch group for kAbout and kHelp and turns it off only for kMainMenu. Any other path out of a text page leaves the group enabled. Going back from Help to the pause and then to play is one such path, and play is where a stray arrow press hurts most. Adding more Disable calls in single cases would leave the same gap for whatever state someone adds later. So I'll have SetState set the group once, right after Redirect, with a small ShowTextArrows helper. It enables the group when the redirected state is kAbout or kHelp and disables it otherwise. That covers play states at or above kPlayLoad, which never reach BuildScreen, and kBack pops, which Redirect turns into the state they return to. The per-case calls and the touch local in BuildScreen then go away.

The test I'm extending already walks Help, Pause, Play, so after the last Back it should assert that IsEnabled(kGroupTextArrows) is false.

I'm also changing Redirect's signature in this same area so it can pass soft-key flags out. The sound-question redirect sets kSoftConfirm, because that box over black needs its confirm icon. The header declaration has to be updated to match. The boot-flow test should check that the left soft-key icon is not kNoIcon on that box.